The single-line car text field and the multi-line description box each keep their own copy of the same behaviour. Both hold over-long text read-only, discard it on a key, open a context menu, and show a refusal tool tip after that menu closes. These copies can drift apart. The wanted outcome is that the shared behaviour lives in one place, and that both controls keep working exactly as they do now.

Today this file has two tool-tip helpers beside RefusalText. TellAtField shows a QToolTip at the bottom-left of the given rectangle of the field, with that rectangle as its area, for 5000 ms, because screen readers read a tool tip as it appears. TellAtFieldAfterMenu waits out kTellAfterMenuMs from when the context menu closed, using a QTimer::singleShot and a QPointer guard, before it tells. CarTextField and CarTextBox call these helpers. Each also keeps its own held_ text, menuClosed_ timer, Discard, contextMenuEvent and DiscardsHeld key handling, all nearly line for line the same. I am moving all of that into shared bases, CarTextFieldBase and CarTextBoxBase. They give Hold, IsHeld, held(), Empty, Discard and TellRefusal, so the telling helpers leave this file and only RefusalText-style text building stays here. That means the Qt widget, timer and tooltip includes go too.

I still need to check whether kTellAfterMenuMs and anything else in the header are still used here, and whether the declarations move with the code. I also need to confirm that the base's Empty() empties the undo history as setText and clear did. Tests should pin down a few things. A held field refuses set text. A discarding key clears it and makes it editable. A paste refused from the menu still shows its tool tip after the delay, and shows nothing, without crashing, if the field is destroyed first.